Error dialogs that name a file currently show its raw path string exactly as the code passes it around. Users should instead see the path in a consistent, readable display form in every "Fehler beim Lesen/Schreiben…" message. Tests that check these messages must expect that display form.

Several error messages build their text by concatenating the raw path: the CSV loader, the list editor openers, the Verkehrsunternehmen editor, and TFahrten's read and write failures. The street-edit-data test follows the same pattern. It checks that the dialog text contains "Fehler beim Lesen aus Datei \"" followed by Datei() and "\":\r". Once the producing code formats paths through PfadFuerAnzeige from foundation/system/Pfade.h, a raw Datei() may no longer match. That is probably the case whenever display conversion changes separators or encoding.

I'm routing the paths through one helper rather than patching each message ad hoc, so that every message stays consistent. The code that produces the street-data message still needs a look to confirm it uses the helper. In this test I'm including Pfade.h and wrapping Datei() in PfadFuerAnzeige. The test still pins down the error type, the Wiederholen/Abbrechen/Ignorieren buttons, and the format-mismatch text.